IMAP accounts can only be checked by polling today. The session has no way to sit on an open connection and hear from the server when mail arrives or disappears, so new mail shows up only at the next scheduled check. I want the IMAP session to support the server's IDLE command (RFC 2177). It should wake promptly when the folder's message count changes or a message is expunged, and otherwise give up after a set time. A caller must be able to stop the wait at any moment, and the session should report whether the folder changed.

Everything the session does goes through `Run`. It sends a tagged line and sets one deadline for the whole command: `limits_.commandDeadline` plus one second per message the command asks about. It then reads responses until the tagged status comes back, counting untagged lines against `untaggedAllowed`. A `continuation` handler in `Handlers` answers a "+" by sending the next part. There is no notion of a command that is meant to wait. If I sent IDLE through `Run` as it stands, a quiet folder would run past the deadline and the session would be marked broken.

IDLE fits `Run`'s structure well. The server answers with "+", sits quietly, and then the client sends DONE, after which the server sends the tagged OK. So I will reuse `Run` for the tag, the final status and the untagged bookkeeping. I will give `Handlers` a `wait` duration that `Run` adds to its deadline, and make the continuation handler do the waiting before it sends DONE. I am not writing a separate IDLE command loop, because it would duplicate the tag and status handling. The waiting itself cannot go through `ReadResponse`, since that applies a per-command deadline and treats a timeout as fatal. So I need a small loop of its own: `WaitForChange`.

`WaitForChange` notes `exists_` and `expunged_` on entry. It drains the reader first and passes each untagged response through `Untagged` with empty handlers. A malformed line, a tagged status or another continuation is not allowed mid-IDLE and breaks the session. A BYE breaks it too. As soon as either counter moves, it returns Changed. When the reader has nothing, it checks `stop` and then the overall limit. It then reads with the transport's wait limit set to the smaller of the time left and `slice`, so `stop` is looked at at least once per slice. A timed-out read just loops; any other non-data status breaks the session.

`Idle` wraps this, and it has several edge cases. If EXISTS or EXPUNGE already arrived before the "+", there is no point waiting, so DONE goes out at once. A second "+" is a protocol error. A Quiet result still ends with DONE, so the IDLE finishes in step. A stop is different. I do not send DONE. The handler fails with "the watch was stopped", and `Idle` closes the session and returns false; the caller is leaving anyway. I also require that `idling` was set, so a server that answers IDLE with a tagged reply and no "+" does not count as success. `changed` is computed after `Run` returns, so changes reported during the DONE exchange count as well. Untagged lines handled inside the wait probably do not count toward `Run`'s own untagged budget, which suits a long IDLE. I should confirm that.

Beyond this file, the header needs the `Idle` declaration, the `wait` field, the `Waited` enum and the helper. A watcher that loops over `Idle`, reconnects after drops and calls back on change is probably a separate class; the test refers to `ImapIdleWatcher`. In the server test, the shell helper `Run` is renamed to `Shell`, probably to keep it from being confused with the session's `Run`.

The test should run against the real server. Idle an account and deliver a message mid-IDLE; the change callback must fire promptly. Then kick the connection and check that the watcher reconnects, idles again and sees a second delivery. `Stop` must leave it Stopped. Cases still worth covering where possible are a change that arrives before the "+", a stop in the middle of a wait, and a tagged response arriving during IDLE.